Dark-mode colour conversion misreports the mirrored lightness for vivid colours. After a colour's oklch lightness is mirrored, pulling it back into the sRGB gamut can also shift its lightness and hue. Callers that need the exact mirrored lightness, probably the hsl() lightness-variable conversion, then aim at a slightly wrong target. The sRGB result should keep the mirrored lightness and hue, while the colours actually written stay as they are.

Today DarkSrgb converts the colour to oklch, replaces the lightness with DarkLightness, converts back and runs MapIntoSrgbGamut on the result. That mapping is free to move the lightness and hue, not just the chroma, whenever the mirrored colour falls outside sRGB. So a caller that treats DarkSrgb as the colour at the mirrored lightness gets something a little off. That is probably what DarkHslChannel relies on when it solves for an hsl() lightness. DarkColor, which produces the colour actually written, goes through DarkSrgb, so both share this behaviour.

I'll split the mirroring into a local helper that returns the mirrored oklch triple. DarkColor will keep mapping that triple into gamut exactly as before, so written colours don't change. DarkSrgb will keep lightness and hue exactly as mirrored and take only the chroma from the mapped colour, capped at the mirrored chroma. I'll read that mapped colour back with the mirrored hue as a hint, so that a near-grey result keeps its hue. I considered clamping lightness after mapping, but that could push the colour back out of gamut again. One edge case needs a look: the mapped colour may sit at a different lightness, so its chroma at the mirrored lightness might not be strictly in gamut. Tests should check that DarkSrgb of a saturated input has oklch lightness equal to DarkLightness and an unchanged hue, and that DarkColor's output matches the old result.